A filter deadlocks if an application, inside its Receive callback on the source stream's worker thread, asks the filter or a pin ordinary questions while another thread is stopping the filter. Stop holds the filter's state lock and waits for the worker to end. If listing pins, finding a pin, reading filter info, reading a pin's id or its connection media type needs that same lock, each thread waits for the other forever. These queries must answer while a stop is in progress, Stop must finish promptly, and a test should guard this.

Stop runs on the thread that changes the filter state. It holds the state lock while the source stream's OnDeactivate ends the worker. The header says the worker never takes the state lock itself. But the worker calls into application code through the downstream pin's Receive, and that code can call back into the filter: EnumPins and Next on the enumerator, FindPin, QueryFilterInfo, and QueryId or ConnectionMediaType on the output pin. If any of these enters the state lock, the callback blocks on the stopping thread, which is blocked waiting for the worker. I still need to check each of these paths and see which lock it uses. Probably they should read pin lists, names and the media type under a smaller lock, or from data that cannot change while the filter is running.

I do not want to make Stop let go of the state lock while it waits, or make it stop waiting for the worker. Dropping the lock would let other state changes slip in halfway through a stop. Not waiting would leave a worker running after Stop has returned. The one case where not waiting is right is a stop that arrives on the worker itself. The header comment should say so: that stop decommits, the worker ends once the call returns, and the next activation joins it. There is already a test for that case.

The new test has to recreate the exact timing. I join the filter to the graph, connect, pause, and wait for two receives so the worker is clearly streaming. Then I arm a one-shot callback. It signals an event and, before asking anything, waits until the state lock's CRITICAL_SECTION OwningThread is set and is not the worker's own thread. Only then does it run the six calls and record each result, starting every result at E_PENDING.

The main thread waits for that event, then calls Stop inside FinishesInTime. The test checks that Stop returned S_OK, that the lock really was seen held by the stopping thread, and that all six calls returned S_OK. The callback must release the enumerator's pin, the found pin and the graph in FILTER_INFO, and free the media type's format block, so the test does not leak.